When a home store is stopped or destroyed, the event pump keeps holding the realtime link until some later turn of the event loop. At program exit that loop never turns again, so the link and the pump's frame are never freed. Stopping or destroying the store should release the link at once. Repeated reconnections and writes should leave no stray holders of it.

Today stopTask and the HomeStore destructor end the event pump by calling finish() on its stream. finish() marks the stream finished and delivers an empty value. The pump waits on that stream, and it is probably only resumed on a later event-loop turn. So the pump's frame, and the socket it holds, stay alive past stop(). If the store is destroyed as the program ends, they may never be freed. The fix is a close() on the stream that sets it finished, takes the waiter, and resumes it inside the call, provided it is still alive. The resumed pump must then find its owner gone and touch nothing of the channel. That is why the destructor also sets m_stopped and bumps m_run before closing the stream.

In this stress test I record the socket's use_count once the store is live. Every reconnect cycle must come back to that same count. After awaitTask(store.stop()) returns, the count must be exactly one lower. That shows the pump let go of the socket within the stop itself, not at some later turn of the loop.